The scan, monitor, report and transfer commands (read, write, show, defaults, compare) each split their command line by hand. Each has its own copy of the help, "--name value" / "--name=value" and missing-value handling, so their behaviour can quietly drift apart. Scan and monitor also check their connection options (port, address, speed and the rest) by faking a whole "read … --output unused" command and running it through the transfer parser. That is hard to follow, and errors only surface after the whole line is read. I want every command to read its options the same way. Connection options should be checked directly, with the same values and messages as the transfer commands.

Today ParseScanLine walks the argument list itself. It treats "--help" and "-h" as help. Anything shorter than three characters or not starting with "--" is refused with TakesNoArguments. It splits "name=value" by hand and takes the next argument as the value when there is no "=". For validation it goes through ParseConnection, a helper that prepends "read", appends "--output unused" and runs ParseCommandLine on the result. A port is checked that way at once, one at a time. Every other connection option is collected as a string and pushed through the same detour only after the loop. PortNamed uses the same detour to turn a given port into a number or device path. The monitor parser, the report parser and ParseCommandLine each carry a near copy of the tokenizing loop, and monitor also has its own IsConnectionOption.

The real pieces already exist in the options code. TakeConnectionOption checks a single name/value pair into a ConnectionOptions and produces the transfer commands' messages. IsConnectionOption says which names are connection options. Both sit in an anonymous namespace, though. That is why scan and monitor had to fake a whole command line to reach them. I'll make both visible from the options header and drop monitor's duplicate. I'll also add one small shared reader that yields help, plain arguments and named options, and supplies an option's value from "=" or from the next argument. All four parsers will use it. Each caller keeps its own decisions: which names exist, which are bare switches, and what a plain argument means.

For scan, a port is still checked as the transfer commands check it, but into a throwaway ConnectionOptions, because the scan keeps every port named, as given, in line.ports. The other options go straight into line.connection through TakeConnectionOption. PortNamed calls TakeConnectionOption("port", …) on a local options object. It falls back to the given text when that fails or yields a device path, as before. ParseConnection then has no users and goes away.

There is one behavioural shift I accept deliberately. Options are now checked in command-line order. A bad speed followed by an unknown option reports the speed, where before the unknown name came first. Repeated options now probably overwrite each other inside TakeConnectionOption. I still need to look at whether ParseCommandLine previously refused repeats, so I know whether that changes. The bare switches quick, first and json still only count without "=". A "--quick=1" is still refused as unknown, because quick is not a connection option.

The edges that matter are whatever the shared reader decides. A lone "--" used to be refused by scan as too short, while the transfer and report parsers treated it as "rest are files". The reader probably handles it the file-taking way. For scan, anything after it would then come back as plain and still be refused with TakesNoArguments. A single-dash word and a bare non-option should also come back plain, so scan and monitor refuse them as before. A trailing option with no value has to reach the caller as no value, so NeedsValue names it.

Tests should pin down these cases. Scan and monitor with "--speed=bad" or an invalid port give exactly the message "read" gives. Two "--port" options are both kept, in order, as typed. A trailing "--timeout" gives NeedsValue. A plain argument gives TakesNoArguments for scan and MonitorTakesNoArgument for monitor. "--quick=1" is an unknown option. "-h" anywhere returns help. The report and transfer commands still treat everything after "--" as files.